The bit-depth conversion launcher does not match the formatting the rest of the kernel-launch code now follows. Some calls to runWordGroupKernel sit on one over-long line. Others wrap with their arguments aligned under the opening parenthesis. Companion sources, including the BGRX packer launcher, the driver declarations, the launch macros and the word-kernel tests, are being brought in line with the project's formatter, and this file should be too. The point is to keep formatter runs clean and diffs readable. Behaviour, kernel names and profiling labels must stay exactly as they are.

Today the bit-depth launcher builds a WordGroupJob for each case, then calls runWordGroupKernel with three arguments: the job, a lambda that wraps the matching CUDA driver in OPIX_CUDA_DRIVER, and a label string. Two styles are mixed. The Gray8To16 and Gray16To8 cases put the whole call on one line, and those lines run long. Same16, Color8To16 and Color16To8 break before the label and align it under the open parenthesis. This is the kind of output a formatter produces when the line limit is exceeded with argument alignment on. The companion files show the project's formatter now breaks the call differently.

Because a lambda is one of the arguments, the formatter puts all arguments on a fresh indented line after the open parenthesis: the job, the lambda and the label together. That same shape is appearing in the BGRX packer launcher, so I follow it here rather than invent a local style. I could shorten lines with a helper or a local variable for the lambda, but that alters code for a cosmetic reason. I only rewrap. For Same16 inside the per-plane loop, the call sits one level deeper but takes the same shape.

Nothing semantic moves. Each case keeps its own Op type, driver call and label. That means Convert16To16Op<Left> with same16Cuda(j, Left) and "GPUBitDepthConverter16to16", the two Gray ops with "GPUBitDepthConverter_Gray", and the two Color ops with "GPUBitDepthConverter_Color". I must be careful not to swap a driver or a label while rewrapping. The Same16 loop over planes (three if planar, else one) stays untouched. The switch layout and break statements also stay as they are.

The sibling changes go together: the header include order moves KernelLaunch.h first, the OPIX_CUDA_DRIVERS declaration block is rewrapped, the continuation backslashes in the macros are realigned, and the over-long test lines are split. No new tests are needed, since behaviour is identical. The existing WordKernels tests, which check each driver against its expected shift and mask, must still pass, and a formatter check over these files should report no changes. It is probably worth one build with and one without CUDA, to confirm the realigned macros still expand correctly in both driver namespaces.